A host's guests can flood the chat without limit, and every line is applied and relayed to everyone. The host should cap how much chat each guest can send, drop whatever goes over that cap, and tell the guest when it happens. Lines the host types itself stay unlimited. Separately, when a guest is turned away (name taken, game full, wrong protocol version), it currently shows a notice and leaves abruptly. It should end the session cleanly, so the host can still receive the guest's last words.

Right now HandleGame applies every kMsgChat through ApplyChat with no check on who sent it or how much. A single guest can push lines as fast as its connection allows, and the hosting copy applies and forwards all of them. The session is moving to non-blocking links with per-peer state, so each guest's Peer can hold a chat budget. That budget is tokens of bytes and lines, refilled per second. I put the check at the dispatch point: when hosting_ and sender is not kHostIndex, call ChatAllowed(sender, m.raw.size()) and break if it refuses. I charge m.raw.size() rather than the body length because the raw frame is what gets relayed. I do not check in ApplyChat itself, because that also runs on guests for lines that the host has already passed on. The host's own lines are exempt.

The three refusal paths, kCtlNameTaken, the refusal in ApplyLeave and the mismatch in ApplyVersion, each call Notice and then LeaveSession(false). I fold that pair into one EndSession(message). The closing can then go through the same path as any other session end, which probably includes the short flush that lets outgoing bytes leave before the socket closes. EndSession has to show the same text the old Notice showed. I need to confirm that it still returns to the menu the way LeaveSession(false) did.

Tests should pin down several things. A guest that sends lines beyond its budget has the extra lines dropped and receives a notice at most once per period. Host chat is never throttled. A guest that keeps flooding is dropped after the sustained period. Each of the three refusals still shows its message and ends the session.